Every save of a project re-encodes the whole project and rewrites its stored payload, even when nothing has changed since it was last read or written. The most common case is quitting or closing right after opening a project: the app writes a "close" audit event, and for that it serializes every asset of a possibly very large project and replaces the payload with an identical copy. Saves where nothing changed should only record the time of saving and the audit row, and leave the stored payload untouched. Any real change still has to be stored in full.

Right now ProjectStore::save hands a single project to saveBatch. saveBatch encodes the payload, runs the upsert, and writes an audit row, all inside one transaction. Whether or not the project differs from what the row already holds, the cost is the same, so quitting with a large project open re-encodes every asset. The store has no way to tell that the data is unchanged. The caller is the one that knows which version it last read or wrote. I'll add an optional `stored` pointer to save that defaults to null, so setArchived and the other callers don't change. AppModel can then pass in its recent-list or removed-work entry. That entry matches the database unless a pending record for the project failed to store, and in that case the model should pass null.

The comparison needs to be cheap but exact. The ids have to match and the asset counts have to match. Everything other than the assets is compared by encoding both sides without their assets, using encodesAlike on withoutAssets. The assets themselves are compared pairwise with identical(). That keeps the per-asset encoding counter at zero when nothing changed. The project-level comparison catches edits like a changed selectedID, and the asset count check catches a popped asset. I could have compared whole encoded payloads, but that would bring back exactly the encoding work I'm trying to avoid.

When the project is unchanged, a new touch path runs BEGIN IMMEDIATE, updates `updated` by id, writes the audit row and commits. The subtle case is a row that has been deleted since the caller last read it. The UPDATE then changes zero rows, so I check sqlite3_changes, roll back, return false, and let save fall through to the full saveBatch. That way a missing row is stored whole and never lost. Any exception inside touch rolls back and rethrows, which matches the all-or-nothing guarantee that saveBatch already gives. The audit insertion moves into insertAudit so both paths write the same detail text, "assets=" followed by the count.

The stored payload might not be byte-for-byte what encodePayload would produce now, for example if it is pretty-printed. Because the unchanged path skips the upsert, that payload stays exactly as it is, and the `updated` timestamp still moves, so the recent ordering stays correct.

The tests should cover several things. A payload inserted in indented form survives a save with nothing changed. The audit log holds only "close", `updated` changes, and encodedAssets stays at 0. Each kind of edit, whether to an asset rating, the selection, or the asset count, rewrites the compact payload. After the row is deleted, a save stores the whole project again. At the model level, prepareToQuit right after startup leaves the payload unchanged, and after an edit it stores what the project holds.